When a client drops the control connection without sending QUIT, the server logs "Error connecting to client", as if the connection had failed. An ordinary hang-up should be logged as a client close, and real read errors should keep the old message. Code on any thread also needs a way to queue lines that must go out as continuation lines of a reply that has not been sent yet, under that reply's code.

At the moment ReadLineWithin returns kClosed for any negative result from TakePlain or TakeTls, unless a final partial line is still returned. Those helpers already return -3 for a zero-byte recv or TLS read, and -1 for errors, but that difference is lost before it reaches the caller. So CommandLoop can only log the error message. I will name the -3 value as an end-of-stream constant and set a plain peerClosed_ flag whenever the take fails. Then PeerClosed() says whether the last kClosed came from the peer. The flag is only set and read on the reading thread, so it does not need to be atomic like encrypted_. The flag is also set when a final partial line is still returned, so it only means something after kClosed. CommandLoop uses it to pick the log line.

For the held lines, sending them right away does not work. The code is not known yet, and another thread could write its own line in between. Instead, ReplyBuilder keeps them in a list under a mutex. The next Reply in mode 0 or 1 puts them in front as "code-text" lines and sends everything in one WriteAll. Mode 2 and 3 lines carry no code, so they leave the list alone.

Tests should check:
- Held lines come out before the next coded line, in one write, with that line's code.
- A mode 2 reply does not flush them.
- A client EOF logs the close message.
- A read error logs the old message.